Recording the scanner stream to a ZIP file stalls the live display. The writer runs inside the live loop's tick, so every time a segment rolls over and gets compressed into the archive, the tick blocks until that finishes. At fast line rates, received data backs up during that time. A recording killed partway through adding a segment can also leave a broken archive in the folder. Recording should never hold up the live view. Stopping a recording should show that the save is still in progress. Damage left by a killed recording should be repaired before the next recording starts in that folder.

Today the window owns a TLogFile directly as logWriter, built with a 128 KiB write buffer, 32 MiB segments and a ring of 20 archives. Each chunk the tick hands over is written on the window's own thread, so a segment roll-over runs a full compress-and-append inline. Stopping is just logWriter.reset(), which also blocks on whatever close work remains. TellRecordingTrouble sets the file panel directly and only queues the message box. That works while every notice comes from the window thread, but it stops working once notices can come from elsewhere.

The fix is to hand received bytes to a RecordingWriter. It owns the TLogFile on its own thread and takes chunks through a bounded queue. The tick only copies bytes into the queue. The bound is kQueueBytes, 64 MiB, which is minutes of the fastest line. If the disk falls that far behind, further bytes are counted as lost and a single notice says so. I prefer this to a bigger write buffer or an asynchronous zip step inside TLogFile. A buffer only postpones the stall. Pushing threading into TLogFile would spread locking through the ring logic. A dedicated thread with one queue keeps TLogFile single-threaded and unchanged.

With notices now raised on the recording thread, TellRecordingTrouble must not touch widgets directly. Both SetFilePanel and the message box move inside the queued lambda. Stopping gets its own StopRecording. It first moves logWriter out of the member, so that ticks run by nested event loops see no writer and record nothing further. It then calls Finish with a progress callback. The callback lazily creates a window-modal QProgressDialog with no cancel button and shows the remaining queued KB, calling processEvents so the live view keeps running while the tail is compressed. The file panel and button are reset only after Finish returns. StopRecording returns the final ZipPath, which comes from the writer's locked copy and is updated as segments roll over. The button handler now just calls StopRecording.

Before a new recording starts, recordingrecovery::RecoverFolder runs on the chosen file's folder to undo an unfinished archive add left by a killed process. Any repaired names are reported in a warning box. This runs before the ring-collision check, so that the check sees the repaired state. The constructor call changes to pass the queue bound and the notice sink together, because the writer wires the sink into TLogFile itself.

Testing many roll-overs at 32 MiB segments is too slow. So the sizes can be overridden through LASERMON_RECORD_SIZES as "buffer,segment". The override is honoured only when there are exactly two parts, the buffer parses as an unsigned value above zero and the segment as a signed one above zero. Anything else falls back to the defaults, so a malformed variable cannot produce a zero-sized segment.

Edge cases to watch are the following. Finish must be safe to call twice, once explicitly and once from the destructor. Write after finishing starts returns false. A zero or negative count is accepted without queuing. Tests should pin down several things. A process killed at each point of writing a segment or adding it to an archive should, after recovery, leave archives that pass "unzip -t" and read back as the stream recorded. A full disk should still leave readable archives. A benchmark should compare the tick's longest hand-off time against synchronous recording at 1,382,400 baud with scaled 1 MiB segments.